Importing a page currently reads its whole content as elements, only to learn which process plates (C, M, Y, K) it uses. For simple pages this is slow. The plate flags should instead come from a direct read of the page's decoded content stream and resources. When that read cannot be trusted, the import should fall back to the element walk, and the results must match it.

Today the CMYK flags are worked out by getProcessColors over a PDEContent, so writeImportKeys needs the page parsed into elements. I want a scan that reads the decoded content bytes and the resources dictionary and sets the same four flags. It has to track fill and stroke colour through q/Q, cs/CS, k/K and scn, and count paint operators and text render modes, while ignoring clips and comments and getting strings and dictionaries with escapes right. Anything it cannot follow, such as a form drawn with Do, inline images, unknown operators, missing colour space resources or unbalanced strings, makes it return false with the flags cleared. That keeps the caller honest, because the caller then takes the element walk. I am declaring the scan next to getProcessColors in the header, and it needs cstddef for size_t.

writeImportKeys then takes the flags instead of the content. A direct import path is probably the first caller: it scans the single content stream and copies it. The tests should run the scan alongside every existing colour case and require the same flags whenever the scan reads the content. They should also pin down the cases where it must decline.